Several app-model test fixtures each build the same AppModelServices by hand: a settings INI under the temporary home, an import log at data/import-log.sqlite, an empty thumbnail cache folder, and the fake folder chooser. This fixture should get those defaults from one shared place, so they cannot drift apart between fixtures.

This fixture's services() sets up a QSettings in IniFormat at home/settings.ini, an import log path of home/data/import-log.sqlite, an empty thumbnail cache folder and the chooser. Only then does it add what is specific to this fixture: runningPrograms returning an empty list, and a 60s quittingGrace. The model harness fixture repeats those same four lines word for word. I am moving the shared part into one test helper that takes the home folder's path and the chooser, and I am having both fixtures call it.

The helper builds the common defaults and returns them by value. Each fixture then overrides only its own fields, so quittingGrace and runningPrograms here stay as they are. The helper receives home.path() and not the TemporaryFolder itself, which keeps it independent of that type. No behaviour should change, so the existing tests that use this fixture are the check. They should pass unchanged, because settings and the import log must still land under the temporary home.